When Connect is called again, or a failure handler reconnects at once, the outcome of an earlier abandoned attempt can arrive as if it were the new attempt's result. Sends still waiting on the dropped connection are also never reported complete. Each attempt should report exactly once, every queued send should finish, and a handler of a connect error should be able to reconnect without being cut off.

Today Connect on a pending attempt calls finishConnect(false), which queues a ConnectFinished(false) through later(). That report lands after the new Connect has started, so a listener reads it as the new attempt's outcome. CloseSockets also goes through finishConnect, so a deferred failure from a closed attempt can be delivered after a handler has already started a fresh Connect. Connect aborts m_wskSend, but abandonSends only ever runs from CloseSockets, so sends queued on the dropped socket are never completed.

My plan is to give each attempt a number, m_attempt. Connect bumps it and stops m_tmrSend. reportConnect takes the attempt it belongs to, and it probably drops the report once the number has moved on. I am not suppressing the signal with a pending flag, because the failure is queued and the state may already have changed by the time it is delivered. CloseSockets splits into closeQuietly, which closes and reports whether a connect was pending, and a reporting wrapper. failAndClose closes everything before queueing WinsockError, so its handler finds the object in its final state. abandonSends takes one queue, so Connect can complete only the send queue and leave the receive socket untouched. Listen's error path should use failAndClose, and finishConnect should probably go through reportConnect as well; that still needs a look. The tests should cover several things. Two back-to-back Connects should give a single true report. A send waiting across a reconnect should still complete. A Connect made from a WinsockError handler should produce one successful report and no late false one.